The hex-digit decoder that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, and anything else to -1, is written out twice: once in the pseudonym code and again in the text-copying code. Two copies can drift apart. There should be one shared definition that both places use, with behaviour unchanged.

In this file, hex_digit sits among the name helpers such as pseudonym_of. It returns a digit's value for the three ranges and -1 for anything else. The file with is_octal has a byte-for-byte copy inside an anonymous namespace. I'm moving it into a small runtime header and including "../runtime/hex.h" from both files. That header is the natural home, and it keeps the names code from depending on the copy_text side or the other way round.

The copy in this file has external linkage. So the shared one has to be inline or declared in the header and defined once, or it will collide at link time. I also need to check for any other callers that declare hex_digit themselves. The results must stay the same, including -1 for characters like 'g' or ':'. A test should cover each digit range, both letter cases, and a few non-hex characters just outside each range.